Several English texts in the language table say something different from the Chinese they sit beside, or reuse another entry's English, so the English interface drifts from the other two languages. The PIN dialog titles read "Verify PIN" and "Change PIN" where the Chinese says "PIN check" and "PIN change". The send dialog is titled "New message" although it says "send message". Reply and forward dialogs read just "Reply" and "Forward". "Folder" stands for 信箱. A few setting captions are also off. The English wording should follow the Chinese, so that each window or button names what it actually does.

The table pairs each English text with its Traditional and Simplified Chinese forms, and the English is what users see when LangEnglish is chosen. In a number of rows the English has wandered from the Chinese. PinCheckTitle and PinChangeTitle read "Verify PIN" and "Change PIN", while the Chinese is PIN檢查/PIN修改. SendMessageTitle reads "New message" against 發送短信. SmsBoxColumn reads "Folder" against 信箱. DefaultConnect reads "Default connection", although the Chinese names the action of connecting by default. None of these is wrong enough to break anything, but the languages no longer say the same thing.

Some rows also reuse wording that other entries already use. ReplyMessageTitle and ForwardMessageTitle are plain "Reply" and "Forward". "Forward" is already the text of the Forward entry. HelpStatistics is "Traffic statistics", which is the same text as the SpeedFlow entry, even though in the help window it labels a button that opens the statistics. A dialog title that reads the same as a menu command, or a button that reads the same as a page name, makes it hard to tell them apart. So I give the titles their object, "Reply to message" and "Forward message". The help button becomes "Show the traffic statistics", which says what pressing it does. Similarly, "New message" is the wording the new-message action should carry, and the send dialog title becomes "Send message" to match 發送短信.

For the rest I follow the Chinese more closely. Add2 (新建) becomes "New", not "Add". SmsBoxColumn becomes "Mailbox". The PIN titles become "PIN check" and "PIN change". AuthTypeLabel becomes "Method"; it is probably a caption placed next to the PAP/CHAP choice under an authentication heading, so repeating "Authentication" there would be redundant. That placement still needs a look. UserDataPathSettings becomes "User data", shorter than "User data file". I could instead rename the entries or add new ones, but the identifiers in the trailing comments stay as they are. Changing only the English column leaves every caller untouched and keeps the Chinese columns unchanged.

Shorter or longer English has to fit where it is drawn. "Show the traffic statistics" and "Reply to message" are longer than before. The language tests include a captionsFit check, which should catch a caption that no longer fits its widget. "New" and "User data" are shorter, so they cannot overflow. I also want the new-message action's text and tooltip to read "New message" in English. How that action gets its text needs checking, since Add2 now reads "New" and the action must not end up as just "New".

Tests that compare against the old English must follow. The PIN tests compare message boxes by "title|text", so "Verify PIN|Done." becomes "PIN check|Done.", and "Change PIN|Done." becomes "PIN change|Done.". The message window tests compare the reply and forward dialog titles, which become "Reply to message" and "Forward message". Any other test or documentation quoting these strings probably needs the same update.

The tests should pin down the exact English titles of the PIN, reply and forward dialogs. They should also check that the new-message action's text and tooltip both read "New message". Alongside this, folder names in the message tree carry counts and an unread note, so they need rewriting when the language changes. That is worth a test that switches to Traditional Chinese and reads the folder captions back. Keeping Chinese literals out of window source also belongs with this work, since such a literal would show in every language.